Loading a GIF today has no way to cap how much image data the LZW decoder gathers. The sub-blocks of a frame are read in full no matter how many or how large they are. Readers with a fixed read budget, such as the character thumbnail path, need every sub-block of image data counted against that budget before it is kept. An oversized or padded file should then stop early and not drive memory and time up. Existing callers that pass no budget must keep working unchanged.

Right now DecodeLzw takes a pixel target, a stream and a warning sink. It reads the minimum code size byte and hands off to DecodeValues. DecodeValues builds a SubBlockReader over the stream, and that reader gathers every sub-block up to the terminator or the end of the stream. This happens on both paths: the straight one and the interlaced one, which decodes into a separate buffer first. Nothing along the way gives the caller a chance to count what is gathered, so the frame's read budget only sees the sizes it charges itself up front.

The cheapest place to count is where the bytes are actually kept, so SubBlockReader gets an optional BlockBudget. It charges each non-empty sub-block's size before gathering it. This file's only job is to thread that pointer through DecodeLzw and DecodeValues. Both the non-interlaced and interlaced branches must pass it, or the interlaced path would slip past the budget. I considered charging a guessed total in DecodeLzw instead. That can't work, because the byte count isn't known until the blocks are walked, and a count taken after reading them is too late to cap anything.

The pointer defaults to nullptr in the header, so other callers compile and behave as before. On the frame side, FrameWarnings also acts as the budget and passes its own address in. I expect a charge over budget to throw from inside the reader. Then the existing fill of unwritten pixels never runs, and the frame is freed on the way out. Tests should confirm three things: an interlaced frame is charged the same as a plain one, a zero-length terminator is not charged, and a stream with many sub-blocks stops at the limit instead of reading them all.